Several source files put the body of an `if`, `while` or `for` on the same line as its condition without braces. We want one consistent style in which every such body is a braced block on its own lines. This makes diffs clearer and makes it harder to add a statement that silently falls outside the condition. Behaviour must not change.

In the Recorder, the destructor joins the worker thread and frees the PulseAudio stream through single-line `if` statements. The sound-scanning loop skips quiet samples and samples before `from`, and sets `sound.start` on the first hit, also with unbraced one-liners. The same form appears in the MCI command parser, the file finder, the player and the reporting glue. The rule I want is that every controlled statement sits in its own braced block. I am not merging the two `continue` checks in the scan loop into one condition, because that would do more than a brace-only rewrite.

Each edit only wraps an existing statement, so the conditions, their order and side effects stay as they are. In the destructor, `quit_` is still set before the join, and the join still runs before `pa_simple_free`. In the scan loop, `sound.found` is still set after the start is taken. Existing tests should pass unchanged, and no new test is needed. Other files in the project probably have the same pattern, so they still need a look. A formatter or linter setting would keep the style from coming back.